When the chosen object or its reference body is deleted, pressing a thrust button on the control center does nothing and gives no reason. A Custom boost is also refused, although it never uses a reference. Thrust should explain which body is missing, and Custom boosts should still fire without a reference.

Today FormControlCenter::boost passes cpobject_ and cpreference_ straight to FireBoost. FireBoost returns early if either index is not a body row. So once a body is deleted and the panel's index drops below zero, the button does nothing: no velocity change, no fuel, and no word to the user. The Custom row is also blocked by a missing reference, even though its direction comes from the azimuth and altitude boxes and not from the reference.

I am relaxing FireBoost so that r is checked only for rows other than Custom, and updating its header comment to match. In boost, before calling it, I check cpobject_ < 0, and cpreference_ < 0 for every row except Custom, and send a message through form_ that tells the user to choose again and press OK. I keep the check in FireBoost as well, because other callers may pass bad indices.

The existing test that expected a Custom boost with r = -1 to change nothing must now use Away. A Custom boost with r = -1 now adds its amount to fuelused. A panel test should delete the reference, press Toward and expect one "reference object is gone" message with Earth's velocity unchanged. It should then press Custom and see only Earth pushed.